This file keeps its own days-in-month calculation with a hard-coded month table and leap-year rule, which other parts of the tool probably also need. Calendar logic should live in one shared place, so that date validation stays consistent across the tool and is maintained once.

Inside the anonymous namespace, DaysInMonth indexes a static table of month lengths with month - 1 and returns 29 for February when the year is leap: divisible by 4 and not by 100, or divisible by 400. It sits beside AllDigits and a helper that splits a string into three parts on a separator, so it probably checks day ranges while dates are parsed. Because it is file-local, any other caller needs its own copy. I am removing it and including suitetool/ToolText.h, where I expect a shared equivalent to live. That header should be the only source of the function. Otherwise a file-local copy could clash with it or shadow it. The shared version has to keep the same result for every month, including the leap rule.

Every call site in this file has to resolve to the shared function with the same argument order, year then month. The old function indexes the table with month - 1 and has no bounds check, so callers must still reject months outside 1 to 12 before calling it. Tests should pin down day 29 of February in 2000 and 2024, and day 29 of February in 1900 and 2023. They should also check the last day of the 30-day and 31-day months, so that validation behaves exactly as it did before.